The OpenCL pipeline tests each build their own PipelineRaw straight from LUMIVAR_SOURCE_DIR with a fresh context. That means every suite or test starts cold and repeats kernel setup. The tests should all get a ready, consistently built pipeline from one shared place, so setup is uniform and cheaper across test files.

In this suite's static setup, the code creates an OpenCL context with CL_DEVICE_TYPE_ALL and, if that works, builds a PipelineRaw from LUMIVAR_SOURCE_DIR with the context and two null arguments. Other test files do the same inline, either as a stack object or as a separate construction. Each one therefore pays its own cold-start cost, and each one repeats the constructor arguments. I want a single test helper, reached through a WarmPipeline.h header, that hands back an already warmed pipeline. Every suite can then call it in place of the raw constructor.

Here the member is already a unique_ptr assigned under the context check, so only the right-hand side changes. The no-context skip stays as it is. The sibling files switch from stack objects to the returned pointer, so their pipeline.Process calls become pipeline->Process. In one place the helper is qualified as test::, so this file probably needs a matching using-directive or namespace for the unqualified call to resolve. That still needs a look. The existing model-comparison tests should pass unchanged against the warmed pipeline.